Two tests in this match-result test file each build the same starting point from scratch, in about a dozen identical lines. Both need a two-player 9-Ball Quick Play match held by closing the window, then reloaded, set on the 9 with a race of 1, and saved back. One tests a resumed match closed while its result is shown. The other tests a match resigned on the deciding rack. I want that setup to live in one place, so a change to how the held match is staged only has to be made once and the two tests cannot drift apart.

Today the tests AResumedQuickPlayMatchClosedWhileItsResultIsShownIsNoLongerOffered in MatchResult and QuickPlayResignedOnTheDecidingRackShowsItsResult in ResignedMatch open with the same block. It runs the game with "wait 9000\nquit\n" and CQX_QUICKMATCH=9-ball:human, and asserts it exits with 0, reporting out.txt if not. It then reads the Quick Play file back with LoadQuickPlayFile into a stream and a cqMatchSetup. It lines up the 9 on a fresh cqPool for the setup's room, sets race to 1, writes the pool state into the stream with both players, and saves it again with SaveQuickPlayFile. Only the leading comment differs. The first one doesn't mention the race of 1, although it sets it just the same.

The duplication is plain copy and paste, so the fix is a protected helper on the fixture, HoldQuickPlayOnTheNine. It sits next to the existing helpers such as PlayTheNine and the one that ends in SaveCareers. The helper needs Run, Read, Home and LineUpTheNine from the fixture. The two tests live in different fixtures, MatchResult and ResignedMatch, so the helper has to go where both can reach it. Putting it in the shared base is probably where the existing SaveCareers helper already lives. I still need to check that ResignedMatch derives from that same base before I rely on it.

The helper asserts with ASSERT_EQ and ASSERT_TRUE, so it has to return void. gtest's fatal assertions only return from the function they are in. If the helper stops early, the test would go on to resume a match that was never staged, and then fail in a confusing way. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. A helper returning a bool or a result struct would also work. But nested ASSERTs under ASSERT_NO_FATAL_FAILURE keep the exact failure messages, including the out.txt dump, and that matters more here.

Nothing after the setup in either test reads the local folders, stream, setup or held. The first test checks ReadSavedGame(Home()).prefs.qpSaved and then runs the resume script. The second runs the resume script plus kResignTheRack. So moving those locals into the helper loses nothing. The staging itself stays the same: the same run, race and saving. In the resigned test I'm only moving the code. In the result test the helper also brings a comment that mentions the race of 1, which that test's own comment left out. The behaviour doesn't change, since both already set it.

No new test is needed. The two existing tests are the check: they should pass as before. The qpSaved == 1 assertion in the first test still confirms the helper left a held match behind. If the helper's quit run or file load failed, both tests should stop right at the ASSERT_NO_FATAL_FAILURE line and not go on to the resume steps.